The unattended setup driver, with its progress printer and its dialog answerer, names its members with Hungarian type prefixes such as an "n" for ints, a "b" for bools and an "h" for window handles. Other code touched alongside is moving toward plainer, scoped naming, and these prefixes now read as noise that repeats the declared type. I want the members in this file to carry plain descriptive names after the "m_" prefix, with no type letters. Behaviour, output and exit statuses must stay exactly as they are. This is a readability and consistency cleanup only.

In this file, ProgressPrinter keeps the last printed percentage in m_nLast, starting at -1 so the first report always prints. Answerer has two public flags, m_bLicenseDeclined and m_bScreenshotFailed, and private state m_hLastSeen, m_hAnswered and m_nShots. Step uses m_hLastSeen to take a screenshot only when the active window changes, and m_hAnswered to avoid answering the same dialog twice. Screenshot increments m_nShots to number the saved files. RunUnattended reads m_bLicenseDeclined from outside the class to choose kExitLicenseDeclined. Nothing about this logic is wrong. The issue is only the names: the prefixes restate the declared type, and they clash with the plainer style being adopted nearby, where a plain enum in the input code is becoming an enum class with qualified enumerators.

I am dropping the type letter and keeping "m_". So m_nLast becomes m_last, m_hLastSeen becomes m_lastSeen, m_hAnswered becomes m_answered, m_nShots becomes m_shots, and the two flags become m_licenseDeclined and m_screenshotFailed. I considered removing "m_" as well, but it still marks member state apart from locals like active and templateId, and it keeps this change a small mechanical rename. I am also leaving app->m_bScriptMissing alone. It belongs to the application class, not to this file's classes, and renaming it would reach into code I have not reviewed here. That inconsistency can be handled together with the rest of that class.

The one rename that crosses a class boundary is m_licenseDeclined, which RunUnattended reads directly, so that use has to change in the same edit. m_screenshotFailed is public too. I still need to search the project for any other readers of either flag, and of the old names generally, so the build does not break somewhere I missed. Initial values, comparisons and format strings stay as they are: -1 for the last percent, nullptr for both handles, 0 for the shot counter, and the "%02d-%s.png" file name pattern.

Since behaviour should not change, a clean compile is the main check. After that, the existing end-to-end run of the unattended setup should behave as before. Progress percentages should print once each and not repeat. Screenshot files should still be numbered from 01. Each dialog should still be answered once. A declined license should still produce the declined exit status. If there is a test asserting that exit status, it should pass unchanged.